The FRAM editor window is not wired into the main form. Its read button is toggled by looking up a child button by name, FRAM replies are dropped, and scan decoding and drawing ignore its Dist/Level/AGC boxes. The editor should work end to end: reading, showing replies, and the channel choices shaping scans.

Right now setFramReadButtonEnabled looks up a QPushButton named "Button1" under m_windows.form6 and toggles it. That ties the shell to a widget name inside form6. framReply is an empty stub, so FRAM data from the sensor goes nowhere. ViewScanHost::refreshFramEditor does nothing. handleScanReply and buildScene never learn which channel boxes are ticked. I'm giving the editor a proper core, reached through framEditor(), and connecting it when the windows are attached, in attachFramWindows. The read button then goes through editor->setReadEnabled, with a null check because no editor exists before the windows do.

framReply leaves this file. It will probably be handled by the bridge, so I need to confirm nothing else still expects the member. framChannels() returns all off when there is no editor. Tests should pin down three things: the read toggle is a no-op without an editor, the channel flags reach both the scan context and the scene, and the editor only repaints when form6 is visible.